When I type a sink rate or a glide ratio for a polar point, the CD that gets stored is the raw computed value. It skips the rounding to four places and the plausibility checks that apply when I type the CD directly. So the same point can end up with a value that typing it could never produce, or with one the CD entry would refuse. A CD derived from a sink or glide ratio should be treated exactly like a typed CD: same rounding, same checks, same messages. The point's label and its table entry should show the same value.

Today SinkenEingabe reads the typed sink and the point's speed from PunktV, works out CL from the point scrollbar as (-value - 10) / 10, sets bearbeiteteZeile_ and hands CwAusSinken's result straight to CwUebernehmen. GleitzahlEingabe does the same with ca / e. The typed-CD path goes through CwEingabeFertig, which appears to be where text is parsed, range-checked with "CD-value must be a figure!" and "Check CD-value!!!", and committed. The two derived paths skip that step, so they apply no rounding and no check.

Rather than copying the rounding and the checks into both handlers, I will format the computed CD to four places with ZeigeZahl and push that text through the real entry. A small helper, NimmCwText, will set bearbeiteteZeile_, hide cwLabel_, put the text in cwEingabe_, show it and call CwEingabeFertig. That way there is one place that decides what a valid CD is, and a derived value that fails the check is reported the same way a typed one would be. The early returns for a missing or non-positive sink or speed, or a missing or zero glide ratio, stay as they are. The header needs the new declaration.

The GUI test should move the point scrollbar to -20, which gives row 20 at CL 1.0. It should double-click CwLabel and check that the entry appears. Typing "abc" and then "3.5" should produce exactly the two messages in order. Then "0.0150" should hide the entry, store 0.015 in CaCwTabelle[20][1] and make the label read "0.0150". For the sink path, PunktW should start read-only and become editable on double-click. Typing 0.6 should give a stored CD equal to 0.6·3.6/v·1.0 rounded to four places, with v taken from PunktV, within 1e-7. PunktW should also return to read-only afterwards, and that depends on existing behaviour I should confirm still holds when the value goes through the entry.